The example program that walks the token slots is harder to read than it should be. After a successful login, the main loop reads and prints the token label and serial number itself, in nested if/else branches, and only then hands off to the routine that works in the logged-in session. When either text fails to read, the failure is printed but the program's exit status does not reflect it. I want the per-token work kept together and the main loop short, with label or serial failures counted like any other failed step. The output should stay the same.

Right now `main` loops over the slots and calls `LoginToken` on each, continuing on failure. On success it sets `used`, reads `GetTokenLabel` into `text`, and prints it. It then reads `GetTokenSerialNumber` and prints that, and only in the innermost branch calls `useToken(&ctx)`. `useToken` covers keys, the key id, the certificate lookup, signing and decryption. It does not know which slot it is on. Two branches of the nesting call `failed(...)` and throw away its return value, so a failed label or serial read never sets `status`. That is a real inconsistency, not just a matter of style. `LogoutToken` runs after all of this either way.

I'll give `useToken` the slot as a second parameter and move both text reads to its start. Each read becomes an early return through `failed`, in the same style as the key steps below it. `length` has to be set back to `sizeof text` before the serial read, because the label call overwrites it. The local `text` buffer needs `TEXT_SIZE`, which is probably the constant `main` already uses for its own buffer; I'll confirm that. After the move, the call site is just `status = useToken(&ctx, slots[i])` followed by the existing logout. Logout still runs when a text read fails, because the early return only leaves `useToken`. I also need to check whether `main` still uses its own `text`/`length` for anything else, like slot descriptions, before I touch those declarations.

`printHex` has one caller, the key id. I'll write that loop inline and delete the helper rather than keep a one-use function around. I have to make sure nothing else in the file calls it. The printed format stays "key id: " followed by lowercase two-digit hex and a newline. I prefer this over keeping the text reads in `main` with flattened ifs: that would still split the per-token work across two places and still need a separate way to record the failure.

To test this, I'd run against a mock token and check that the printed token, serial and key id lines are unchanged. I'd also make `GetTokenLabel` or `GetTokenSerialNumber` fail and check three things: the program reports failure, the key steps are skipped, and `LogoutToken` is still called. Nearby tests are being simplified to match, with shared fixtures and fewer local helpers, but that doesn't change the behaviour expected of this program.